The test where a resigned coach waits for an invitation while the dates go on only auto-closes the "Demitido!" dialog. Once he is waiting, job offers may pop up as modal dialogs and stall or break the test. Those offers should be closed (declined) too, so he keeps waiting and the test runs unattended.

Right now the test scopes apoio_telas::FecharDialogos to a block around janela.Demitir(). That closes only the "Demitido!" message. When the block ends, the guard is gone. Whatever happens after that while the coach is "Sem clube" and the dates advance has no one to answer it. Job offers are probably the likely case, and they would arrive as dialogs nobody closes. I could add a second guard around the later steps. It is simpler to drop the braces and let one guard live for the rest of the test body. It then covers both the dismissal notice and any offers, and it declines them, which is exactly what keeps him waiting.

The asserts must still hold after this: tela->Aguardando() is true, TelaAtual() is still tela, and the club label reads "Sem clube". Separately, the test main sets PITCHLORD_SEM_SOM so that no audio is touched during runs.